The art generator paints only one 256 × 256 program icon, and it is embedded in the game. A Linux desktop needs more than that. It looks up icons in the hicolor theme at many pixel sizes, plus a scalable SVG, and today it either finds nothing or has to shrink the large picture, which goes muddy at panel and menu sizes. The generator should produce the full set of desktop icons for installation next to the game. Each size should be drawn so it reads well at that size, and the scalable icon should match the large one.

Right now writeAll adds a single "icon" at 256 × 256 through paintIcon(p), and nothing else is sized for the desktop. The review sheet fakes the small sizes by smooth-scaling that one image down to 48 and 32. A desktop wants hicolor/<n>x<n>/apps/kivra.png for each standard size, plus hicolor/scalable/apps/kivra.svg. Scaling a 256 drawing down loses the detail a small icon needs to spell out differently, so paintIcon should take the target pixel size, with 0 meaning any size, as the SVG uses.

I'll have the symbols code provide iconImage(n), writeScalableIcon(file) and the list kDesktopIconSizes. A new writeDesktopIcons(dir) in the generator then walks that list, creates each folder with QDir().mkpath and saves the PNG. It writes the SVG last and prints one stderr message if anything fails. I'll call it from main with the output directory, combined as `writeDesktopIcons(...) && ok` so it always runs even after an earlier failure. These files go beside the art, not through ArtWriter, so they stay out of art_symbols.qrc and out of the binary. The embedded "icon" stays and simply passes 256. Installing the hicolor tree is probably a build-script matter that still needs a look.

The review sheet should load the real files from artDir() and show them at true size on dark and light grounds, with the small ones magnified. Tests should check that every size exists, is exactly n × n, and has enough gold and dark velvet pixels to rule out a blank or stretched image. They should also check that the SVG, rendered at 256, stays close to the 256 PNG. That last test needs Qt's SVG plugin.